When a lookup asks the application for its list window, there is no list lookup window for it to open, so choosing from a list ("Consulta...") does not work. The application should supply such a window for each lookup and release it cleanly on exit.

Today EjecutarPrograma wires up the access window (VentanasDatos::EstablecerAcceso) and the reconnect window (EstablecerReconexion) before running Main. Nothing tells the lookup layer how to obtain a list window, so a lookup has none to open. The new Lib_FrmCons3 dialog implements VentanaConsulta, so the entry point is the natural place to hand VentanasConsulta a factory that builds one on demand. I use a factory rather than one long-lived instance so each lookup gets a fresh window when it asks for it, matching how the lookup requests it.

Teardown matters. The factory and any window it made belong to Qt widgets and must go before QApplication is destroyed. So on aboutToQuit I call LiberarLista and then clear the factory with an empty function, which also stops a late request from building a widget after shutdown has begun. I still need to check how VentanasConsulta behaves when no factory is set. A test should confirm that a lookup gets a Lib_FrmCons3 while the factory is set, and that after release no window remains and no new one can be made.